The CSV page window has several bugs. Adding a time-span column to a summary table makes the first computed column reuse the last data column's source number, so the job sends that column twice. A condition with "&&" loses one "&" each time the page's data is exchanged. Conditions written the way the filter dialog's examples teach can wipe out every row, and a condition that keeps no row empties the grid without a word. After a job is loaded, its sort keys work but their line stays empty, and in edit mode the first spare column loses its number. All of this should behave correctly and be covered at the window level.

The window tests build everything in one step today. `Load` clears the grids, fills the page, sets the title row and header names, and then creates and shows `CCsvPropPageWnd`. That is fine for most cases. But the sort-key bug only shows when a job is applied to the page the way the sheet applies it, before the window opens. So I split `Load` into `Fill`, which does the grids and the page, and `Open`, which does the window. `Load` keeps calling both, so existing tests are untouched. The new test calls `Fill`, parses "Sort2DN" into a `CTabroClientDlg`'s job setting, runs `FillCsvPage` on the page, and only then calls `Open`.

The lost "&" comes from setting a static's text. As the new static test in the window tests pins, marks were dropped from the text the control kept. Every `UpdateData` round trip therefore halved the ampersands in `m_ConditionText`. The lower-level test covers the control. Here I want the page-level symptom: type the condition in the filter dialog, run `UpdateData(TRUE)` and `UpdateData(FALSE)` three times, and check three things. The page still holds the exact text, `TextOf` returns it, and the `QLabel` behind `IDC_CSV_CONDTEXT` shows "&&" literally. The last check probably depends on the condition static carrying SS_NOPREFIX in the resource, which I still need to confirm. In the same test, entering edit mode must read that condition the way the dialog means it. The old `ConditionStatement` only put "if " in front and swapped full-width signs, so "&&" reached the evaluator unchanged. Now `PageConditionStatement` and the doubled names list in `ApplyRowCondition` handle "&&" and "[n]". The grid should end with three rows, with 東京 and 名古屋 kept.

For the computed column, I set `m_ReportKind` to 1 and `m_SubKind` to 2 so computed columns are offered. I click the second column as the user would, shift-click the third, and fill the time-span dialog with 30 minutes. The expectations are four columns, a heading of "3   [時間差]", and `m_ColumnMap[3]` equal to 4, which is a source number past the three data columns. The decisive check is what reaches the job: `ReadCsvPageInto` must produce a select of "1,2,3,4", not one that repeats 3. The fix itself lies elsewhere and probably sits where the map entry for a new computed column is chosen.

A condition that keeps nothing is now treated as a mistake. `ApplyRowCondition` counts the kept rows, shows "条件に合う行がありません。\n条件式を見直してください。" and returns false without removing anything. In edit mode I test this through the window, using full-width signs and "|". After the box, the row count stays 4 and row 3 still shows 名古屋. The filter dialog then reopens, and I check that it shows the rejected text for mending. A broader condition then leaves two rows, with 大阪 first. That confirms the retry path works and that the dialog isn't simply cleared.

For the loaded job, the sort line must read "売上\n" once the window opens, and the spare column's heading must be "4". After edit mode is entered, the sort must already be applied, so 大阪 is first because the key is 売上 descending. The sort line is then empty, headings 3 and 4 are numbered, and the next one is blank. Heading 4 is kept because typing there adds a column. The fixes for both halves probably live in `FillCsvPage` and in the edit-mode heading code, and they still need a look.

Every test ends by asserting `modal.Failures()` is zero, so an unexpected or missing dialog or message box fails the test loudly. The new includes cover `QLabel`, the client dialog, the command parser, the page exchange, and the two dialog resources.